Videos opened in the built-in player always start from the beginning. When someone stops partway through a long clip and opens it again later, they have to find their place by hand. When position memory is turned on, the player should pick up where the clip was last closed, but only if a meaningful stretch is still left to watch. A spot a few seconds from the end should play from the start instead. Closing the window should record where playback stood, so the next opening resumes there. This should work in the Media Foundation window and with external ffplay.

Today the Media Foundation window starts playback as soon as the player reports the media item is set. No stored position is consulted, and closing the window writes nothing. The ffplay path has the same gap, so I expect both players to share one per-file position store, kept in a data file under the settings data directory and turned on by the VideoRememberPosition setting.

The main difficulty is timing. The clip's duration is not reliable when the item is created; it is known only when the item is set. I therefore decide at the set event, not earlier. I also do not trust any duration kept next to the saved position, because a position may be stored without one. The rule compares the saved time with the duration the player reports now: resume only when more than 5 s remain after the saved point. For a 64-s clip, 60 s fails that test (60 + 5 is not less than 64) and plays from 0, while 30 s passes.

When a resume applies, I cannot call Play straight after setting the position. The seek is asynchronous, and playing first would flash the start or race the seek. So the window sets the position, waits for MFP_EVENT_TYPE_POSITION_SET, and only then plays. When there is no resume, Play is called right away as before. On close I read the current position and apply the same margin against the duration. A spot within 5 s of the end, or past it, is stored as 0 so the clip is not reopened at its tail. For ffplay, the same stored value probably becomes an "-ss" start argument on the next launch. That path has its own test elsewhere.

Edge cases: position memory off should leave behaviour unchanged. A missing or unreadable store means starting at 0. A reported position beyond the duration, as in the 60-s row where playback is faked to 72 s, must clear the entry and must not store a nonsense value.

The test uses the fake MF player and runs two rows over one placeholder file. Before the rows it deletes the position file; for each row it saves a position without a duration, opens the player, and fires the created event, then the set event with a 64-s duration. For 30 s it checks that exactly one position of 30 s was set and that Play waits for the seek event. For 60 s it checks that no seek happens and that Play is called at once. Both rows then advance the fake position by 12 s, close the window, and check that the store holds the close time when more than 5 s remain, or 0 otherwise.